The Family E "drive still in boot state" failure test drives the tool's console dialogs with scripted keystrokes. Its input no longer matches how the tool now asks for the Update choice, so the test should select Update in the way the console now expects.

The test runs the tool in console mode on a guest whose drive is stuck in BOOT state. It feeds three lines of input: "y" for the administrator question, an empty line for Update, and an empty line for the OK of the failure box. It then expects an exit-status of 1. Probably the Update step no longer treats a bare Enter as choosing Update, and now wants the option named by its key, "u". If that is so, the old input would not reach the failure path this test is meant to check.

I will change the second line from an empty one to "u" and keep "y" and the final Enter. I will also fix the comment so it matches the new input. The assertions, including exit-status "1\n", should stay as they are. Other tests that send Enter to the Update prompt probably need the same fix, and I still need to check them.